The platform layer keeps its own helpers for reading a file's permission bits and for renaming over an existing name, even though the project already has general ones for both. The installation journal should use the shared helpers, and the duplicates should go, so the two cannot drift apart.

Today `TInstallJournal::RecordFile` reads a replaced file's mode with `PermissionBitsOf`. That helper calls lstat, masks with 07777, and returns -1 when the name is missing. `Undo` puts the kept name back with `RenameReplacing`, a bare `::rename`. It then calls `SetPermissionBits` on anything that is not a symbolic link. Both helpers duplicate what `platform::FilePermissions` and `platform::RenameFile` already offer.

I'll switch the journal to those two and delete the duplicates from the header and the implementation. `FilePermissions` can probably return a negative value for a link or a missing name, so I clamp with `std::max(..., 0)` and add `<algorithm>`. A link then records 0. The restore now calls `SetPermissionBits` only when the path is a `kFile`, so a zero mode is never applied to a link or anything else. I still need to check that `RenameFile` replaces an existing target the way `::rename` did. The `SetPermissionBits` comment should say it writes the bits as they are, with no umask.

Tests should pin down three things. A replaced regular file gets its exact recorded bits back. A replaced symlink is restored as a link and never has its bits changed. An entry whose kept name is already gone is still treated as done.